Converting a frequency to a note name goes wrong for the tiniest positive values (the smallest subnormal doubles): instead of a note with a very low octave, the result is undefined. These should get a proper note name, and inputs with no finite note should give an empty string.

At present frequency_to_note computes 12 * log2(freq / 440.0), rounds it with nearbyint and casts the result straight to long long. For the smallest subnormals, freq / 440 underflows to exactly zero. log2 then returns minus infinity, and casting a non-finite double to long long is undefined behaviour. The true logarithm is finite (around -1083 octaves), so these inputs do have a real note. I will compute the ratio first and keep log2(ratio) when it is positive, because that path gives the same results as today for normal inputs. Only when the ratio is not positive do I fall back to log2(freq) - log2(440.0), which does not underflow.

After rounding I check isfinite before the cast and return an empty QString if it fails. This also covers zero, negatives, NaN and infinity, whatever guards may exist earlier in the function. Tests should pin down three things. denorm_min must give a note with a large negative octave. Infinity, NaN and zero must give an empty string. Ordinary values such as 440 must still give A4.